Some TI disk images made by disk managers have a file index that uses all 128 words of sector 1, or that has non-zero entries after a 0. Today the reader stops at the first 0 and never looks past 127 entries, so those files vanish from listings, and rewriting such a disk probably loses them. Every non-zero index entry should count as a file, as imgtool treats them. A disk whose index is already full to 128 should still accept a replacement, but take no more files. The "no room" message should read correctly when one slot is left.

In `read_files` the loop over sector 1 runs for `most_files` (127) words and breaks at the first zero. That matches how the TI controller writes the index: sector numbers sorted by their files' padded names, ended by 0, at most 127. Disk managers write all 128 words and can leave entries after a zero. Those entries are real files, but the reader drops them, and anything built from the found list then works without them. I will walk every word of the sector, `sector_size / 2` of them, skip zeros instead of stopping, and run each non-zero word through the existing range check. An entry outside the disk still fails the whole read, so skipping zeros does not let bad pointers through.

Raising `most_files` to 128 looks like the simple fix, but it is wrong. That constant stands for what the controller can hold and find. A 128th file written by this code would leave no terminating zero for the TI to stop at. So `most_files` stays at 127 and is the limit for growing an index. In `put_chain` the limit becomes the larger of `most_files` and the number of files found. A disk that already holds 128 stays that full: replacing a file there is allowed, adding one is refused. Because `kept` can then be larger than 127, the room in the message can come out negative, so I clamp it at zero. I also use "file" in the singular when exactly one slot is left. How the index is written back, its sort order and terminator, still needs a look to be sure every kept file lands in it.

Tests should cover these cases. An index with a zero gap followed by more entries lists them all. A full 128-entry index reads completely. On that full disk, replacing a file succeeds and adding one is refused with "room for 0 more files". A disk one short of the limit says "room for 1 more file".